The look-up table's hash key comes from the kernel's random bytes, but a signal arriving at every getrandom call makes the draw retry forever and holds the run. The signal is only meant to be noted, so that the run stops once the current transaction is applied. The key is also drawn once per process, so a file indexed again reuses it. Tests cannot make getrandom fail either. The draw should give up after a few interrupted calls and fall back to its seed, and each table should get its own key. Tests should be able to simulate getrandom failures.

Today the hash words live in a file-level array, `words[4][256]`, and are filled once per process through a function-local static in `reserve`. `fillFromKernel` calls `::getrandom` directly with GRND_NONBLOCK. It loops while bytes remain, returns false on any error or zero result, and simply `continue`s on EINTR. That loop has no bound. The signal handler only notes the signal so the run can stop after the current transaction is applied. A signal that lands on every call therefore keeps the loop spinning and never gets a chance to stop anything. Calling the kernel directly also means no test can make getrandom fail with EINTR, EAGAIN or ENOSYS and check that the fallback seed in `fillFromSeed` still gives a table that works.

For the bound, I'll count calls rather than EINTRs alone. A short read is also a call that got cut off, and a fixed limit of a few calls, `kCalls = 4`, covers both. When the limit is reached the function returns false and `fillFromSeed` takes over, exactly as it does for EAGAIN or ENOSYS. I'll keep every other error as an immediate fallback. I'm choosing a small limit over retrying until the signal flag is seen, because this code knows nothing about that flag. The seed from the stack address, the nanosecond clock and the pid is already the accepted answer when the kernel has nothing to give.

For testability, the call goes through the `SystemCalls` table like the file calls. That table gets a `random` member shaped like getrandom(2), with `::getrandom` added to `kReal`. Every place that builds a `SystemCalls` by aggregate initialisation then needs the new field. The scripted table in the transaction tests should probably just pass through `SystemCalls::real().random`. I still need to look for any other such tables across the project.

The key moves into the table as `words_`, and `drawWords` and a const `hash` become members. The draw happens in `reserve` when `slots_` is still null, which means the first reserve of each table, or the first after a clear. That way each test pass really draws again under whatever failure is set. It also gives a file indexed again a fresh key instead of the process-wide one. I should check that `clear` does leave `slots_` null after unmapping, or the redraw will not happen. The comment on `reserve` already says every hash follows a first reserve, so drawing there stays sound. The class comment in the header should describe the per-table key and where it comes from.

The test should swap in a `draw` that fails with a chosen errno at every call and counts the calls. After a thousand calls it should hand over to the real getrandom, so that an unbounded loop ends and shows up as a failure instead of a hang. The existing passes over dense, grown, past and crafted numbers then run once with no failure and once each with ENOSYS, EAGAIN and EINTR, both recorded all at once and one at a time. Each pass must find every first entry, keep the probe bound, and stay well under the thousand calls. At the end the test restores `SystemCalls::real()`.